Only one of the setup-command tests gives itself a network adapter. The other tests run with whatever adapter list the settings hold by default. Every test of these commands should start from the same single known adapter, selected, so results do not depend on those defaults and no test has to repeat the setup.

Right now the `SetupRig` fixture builds settings, a fake transport, a `NetEngine` and `NetSetupCommands`, but it leaves `adapterList` and `selectedAdapter` alone. Only the closing test fills them in, with one wlan0 adapter at 0xC0A80105 and mask 0xFFFFFF00, then selects index 0. Any other test that reaches code reading the chosen adapter gets whatever the settings start with. That is fragile, probably more so now that adapter handling is changing elsewhere. I could copy the two assignments into each test, but that repeats itself and is easy to forget in the next test.

Instead I'll set them in a `SetupRig` constructor and take them out of the closing test, which keeps its destination, universe and counter setup. One subtlety is order: members such as `net` and `commands` are built before the constructor body runs. They must therefore read the adapter from settings when used, not copy it at construction. That still needs a check. A test that wants no adapter can clear the list itself. The closing test's expectations should pass unchanged, which shows the fixture supplies the same adapter it used to set for itself.